The rewrite benchmarks only read Chinese prose, where phrase matches are fairly sparse. That leaves the worst cases of the fast rewriter unmeasured and unchecked. I want a dense text from the bench corpus folder added to the run, checked against the literal rewriter and timed like the others. The build benchmark also says too little now that the built-in dictionary ships with its automaton compiled in. Start-up for the built-in lists and the cost of building an automaton at run time for a user-given dictionary should be reported separately, because they no longer cost the same.

Today `main` reads three prose files through `readProse`, derives a "one-piece-1m" corpus from the last of them, and checks and registers rewrites for each corpus. `registerBuild` times one thing: `PhraseRewriter(loadBuiltinDictionary())`. With the built-in automaton now compiled in, that figure mostly measures viewing prebuilt tables. The real construction work in `PhraseAutomaton(const PhraseDictionary&)` no longer shows up anywhere, yet a caller who passes their own dictionary still pays it. So I keep the existing benchmark and document it as the built-in dictionary plus its compiled-in automaton. Next to it I add "Build/automaton-at-run-time", which builds `PhraseAutomaton(dictionary)` from the rewriter's dictionary. `registerBuild` has to take that dictionary. The lambda captures it by reference, which is fine because `rewriter` lives in `main` until `RunSpecifiedBenchmarks` returns.

For density I read `dense-1m.txt` from the same folder. The file loader was named for prose, so I rename it `readText` and make its error message say "text file". It still throws when the file is missing, unreadable or decodes to nothing. `scripts/bench.sh` probably needs to produce that file, and the header comment should stop calling every input prose. That script still needs a look.

Ordering matters. The one-piece corpus is built from `corpora.back()`, so the dense corpus must be appended after it, or the one-piece text would be derived from the dense file. `registerAutomatonPass` uses `corpora[2]`, which stays prose-1m because appending at the end leaves earlier indices alone. I considered adding "dense-1m" to the list of prose names. I rejected that because it would shift what `back()` points at and mix a synthetic text in with the prose sizes.

The dense corpus goes through `checkIdentical` like every other corpus, and that is the part I care about most. The piece editor's pending list no longer keeps an `isPending` bitmap. It sorts and deduplicates the initial matches, lets duplicates enter the heap, and pops every copy of an entry before applying it. The overwrite loop also skips positions whose state is unchanged before `end`. A text dense with overlapping matches is where duplicate pending entries and skipped states actually occur. Agreement with the literal rewriter on it is the regression check for those paths, and the peak-memory figures show whether duplicates bloat the heap.

Separately, I tidy the allocation counting. The sized `operator delete` currently forwards to the unsized one. I move the decrement-and-free into one `heap::release` helper that both call, so the bookkeeping lives in one place and one replaced operator no longer depends on the other. The behaviour stays the same: a null block is still freed without touching `inUse`.

What the run should pin down: every corpus, dense included, rewrites to exactly the literal result. Both build figures are reported in milliseconds, and the run-time build should come out clearly slower than the compiled-in path. If it does not, the compiled-in tables are probably not being used.